Our recording tests only cover transport streams that hold a single program. A real channel capture carries several programs, and the first one listed is not always the film. We need a test recording like that. The tests should then show two things. Decoding picks the main program's video, not the small one listed before it. Decimate keeps only that program's sound and reports what it leaves out.

The Recordings fixture builds each test file on demand with ffmpeg. Every transport stream it makes today has one program: telecined.ts, soft.ts and cut.ts, which comes from telecined.ts. So nothing checks how a multi-program channel capture is handled. I want a programs.ts that puts a decoy program first. It is a tiny 160x96 MPEG-2 picture at a forced 6M bit rate with AAC sound, so it should look more prominent by rate than the real film. After it comes telecined.ts, copied in as its own program. Because the film reuses telecined.ts, the expected result is known: 120 frames top-first, and 96 after decimation. The file still gets a reference of its own.

I build it in two steps. First I encode the decoy as phone.ts. Then I mux both inputs with -c copy, using explicit -map and two -program options, so the stream order and program membership are fixed. The reference y4m comes from decode_reference on programs.ts itself. That way it reflects the picture ffmpeg chooses. It probably matches telecined.ts's pictures, but the test compares frame by frame anyway.

Both suites that build recordings need programs.ts added to their make lists. The decode test should expect the main program's 120 frames. The command test should check that decimate writes only video plus MP2 sound, and that the AAC stream is reported as left out.